When the program folder's path contains non-ASCII letters, such as a folder named "zoë", warnings about a damaged, missing or unreadable dictionary or layouts file show the path garbled (for example "zoÃ«"). Paths and system error messages in these warnings should read exactly as the file system spells them, so players can find the file that is named.

In this file, `quoted` turns a path into text with `QString::fromStdString`. `because` does the same with `error.message()`. `dictionaryFailureText` reads `error.what()` as Latin-1, and that message probably carries the path too. The Latin-1 reading splits each UTF-8 byte into its own character, which is where "Ã«" comes from. `fromStdString` should read UTF-8, so the garbling in `quoted` is less clear. Either way, none of these texts are game texts, so `fromCp1252` is the wrong tool as well. What I want is a `fromFileSystem` helper in support/Text that decodes with `QFile::decodeName`, the same decoding Qt applies to file names. I'll use it for the path and for `what()`. The system's error message is text in the local encoding, not a path, so I'll read it with `QString::fromLocal8Bit`.

The test should put the program folder under a directory named "zo\u00EB". It should make zq/W3 unreadable by turning it into a directory, remove zq/formats, and open the window. Then it checks that both warnings contain the real paths and that neither contains 'Ã'.